At 1.25 and 1.5 scale, and when either tree of the main window has enough rows to scroll, the trees' scroll bars and headers look wrong. The arrows do not sit cleanly in the bar's ends. A long handle stretches its rounded ends instead of only its middle. The header and bars of a tree can keep the look they had before the tree's own style sheet took effect. The header at those scales is also shorter than the scale calls for. These trees are the main surface users see, so the scroll bars, handles and headers should look right and match their artwork at every supported scale.

The existing tests check the text of the tree style sheet, including an expected header height per scale. They never look at a tree on screen with its scroll bars showing. Today the rows expect 20 for 1.25 and 24 for 1.5, so the header does not grow in step with the scale. I want 25 and 30, which is 20 times the scale, and I will update those two rows with the sheet change.

I want the scroll bar checks to ask the real style rather than re-read the sheet. To get a bar, I put the results page on screen with 40 rows and a first column twice the tree's width, so both bars appear. Then I build a QStyleOptionSlider the way the bar itself would and ask subControlRect for the sub-line, add-line, groove and slider. For the arrows, each must start or end exactly at the bar's own end. Each must be no longer along the bar than the bar's end margin: 16 at 1.0 and 1.25, 24 at 1.5. Each must also stay clear of the groove. I also require the bar to be longer than four margins, so the test cannot pass on a degenerate bar.

For the handle, a rect check is not enough. The bug is visual: the picture's rounded end gets stretched along with its body. So I grab the bar and cut out the slider's rect. I count the lines from the first end that are narrower than the middle, and compare that length with the rounded end of the handle picture in the matching DPI folder, scaled to the bar's thickness. To tell ink in the picture I use alpha of at least 128. On screen I use a grey threshold halfway between the handle's middle and a groove pixel 4 px past the handle. The test asserts the two greys differ by more than 20, so the threshold means something. The handle must be longer than four thicknesses, and I allow one pixel of rounding.

The stale-look problem comes from ordering. The page's sheet is set before the tree exists, and the tree gets its own sheet later. Probably the header and scroll bars stay polished from the page's sheet alone. The fix is to apply the tree's sheet through a helper that makes the child widgets pick it up, instead of a bare setStyleSheet, and the results tree will use it. To test it without hard-coding pixels, I build a twin MyTreeWidget with the same sheet, font, frame, columns, hidden columns, section sizes, rows and size. I give the twin its own sheet first and the page's after, an order the toolkit handles correctly. Then I compare the header's first section, inset by one pixel to skip its margin, and both bars pixel by pixel. A small helper reports either a size mismatch or the count of differing pixels and the first one.

Two edge cases matter. The offscreen screen is smaller than the window at the larger scales, so for the file list I set g_state.uiScale to the test scale, and the list is made at the scale of a screen the window fits. The file list should also be filled the way a user meets it: the window is shown first, then files are added through the answered file dialog and the add button. Both trees are covered at all three scales.

Beyond this file, the results columns must fit beside the now-visible vertical bar, with Dutch taking width from the Resolution column. The text-fit checks should flag a horizontal bar and header labels that spill out. The screenshots and fit runs need enough photos, including a damaged one, so the bars and the Advance Repair link actually show.